Reading the whole journal from PostgreSQL is slower than it needs to be. The planner starts parallel workers for that read, and their rows are only copied once more on the way to the single client. The connection setup should stop the server from using parallel workers for this session.

Today the PgConnection constructor sets statement_timeout to timeoutMs_. Then, only when PQserverVersion reports 110000 or higher, it sends "SET jit = off". That turns off JIT compilation, which the planner picks for a read of the whole journal and which costs more than it saves on these short statements. Parallel gather has the same kind of cost: the workers hand their rows to the leader, which passes them on to our one client. That extra copy is about a fifth of the read's time. So I want max_parallel_workers_per_gather set to 0 for the session.

I could add a second Exec with its own SET. Instead, one SELECT that calls set_config for both settings costs a single round trip. The false third argument keeps the settings for the session rather than only the current transaction. The jit call still has to be appended only on 11+ servers. The parallel setting applies on every version. A test should check SHOW max_parallel_workers_per_gather returns 0, and on 11+ also check SHOW jit returns off.